The test helper that mounts a small, full file system is harder to read than its job deserves. It hedges every system call with platform guards, converts the folder name again in each call, and spells out checks that could be one condition. I want it short and plain: a 64 KiB tmpfs mounted over a folder for the object's lifetime, unmounted at the end, and a way to fill it until not one more byte fits. Tests that cannot mount, because they are not running as root, still skip. It matters because tests of disk-full handling should be easy to trust at a glance.

Today the class keeps the folder as a QString and calls QFile::encodeName on it in the constructor, the destructor and fill. Every system call sits inside Q_OS_LINUX guards, and fill has an #else branch that returns false. The mount passes "size=64k,mode=0755". fill opens "filler" with O_APPEND, returns early when open fails, writes 512-byte chunks until a write no longer succeeds, and then reports full when a single further byte fails. Copying is deleted with two explicit declarations.

These tests mount a tmpfs and need root, so they only mean something on Linux. The guards and the non-Linux fallback probably only add noise, but whether the header is ever compiled on another platform still needs a look before I drop them. I will encode the folder once into a QByteArray member and build the filler path by appending "/filler" to those bytes. Q_DISABLE_COPY covers the copy rules in one line. In fill I fold the open-failure check into the loop condition and into the final one-byte write, so a failed open still yields false. close(-1) then only fails harmlessly.

A few small behaviour shifts need thought. Without mode=0755 the tmpfs root takes the kernel's default mode. That should not matter for a root-run test writing its own file, but tests that chmod inside the mount deserve a check. O_APPEND goes away. On a freshly mounted, empty tmpfs, filler does not exist before fill runs, so writing from the start behaves the same as appending. Calling fill twice would begin at offset 0 of an already full file; the writes into existing blocks should succeed and the later ones still fail, so the result stays true. The 64 KiB size stays, so tests that rely on little room keep their meaning.

The REQUIRE_MOUNTED macro stays as it is; only its separate comment folds into the header comment, which now says 64 KiB and names the macro. Nothing calls new names, and isMounted and fill keep their signatures, so callers need no change. The tests that use this class must still skip without root and, as root, still see fill return true.